The main window's value boxes in Text2 are only ever addressed by bare numbers (0 through 9). The graph code keeps its own copy of those numbers in its Series enum, so the two can drift apart silently. We want one named, shared mapping of box to meaning, so readers and writers cannot disagree.

Right now CurrentConditions::Text2 is a ten-element array. The only record of which slot holds what is a comment. The sensor checks write Text2[6], Text2[2], Text2[0] and so on directly. The graph file has its own Series enum with hard-coded values that happen to match: OutdoorTemp 0, Pressure 3, IndoorHum 9, and the rest. If anyone reorders the boxes, the graphs would read the wrong series and nothing would flag it.

I'll put a namespaced ValueBox enum with a Count in the station state header, beside CurrentConditions, and size Text2 from Count. I'm keeping it an unscoped enum so it still indexes the array without casts. The graph file then includes that header and defines each Series value from its ValueBox counterpart. I keep Series itself because the graph code names the barometer "Pressure", and I don't want to rename that everywhere. The numbers stay exactly the same, so behaviour doesn't change.

The sensor-error writers, the form layout and the unit-popup tests switch to the names. The object names like "Text2_5" stay as they are. The existing tests should keep passing unchanged in substance, which pins down that the numbering is still the same.